The details-view benchmark sorts the folder by each column and then stops. It never measures what happens when a folder is shown again while the view is still sorted by a library-backed column such as Owner. That is a common case: a user sorts by Owner and then refreshes or reopens the share. The rows then have to be read again before they can be sorted, so the UI may stall or take long to settle, and the benchmark cannot show it. I want the run to time this case, count its stall against the goal, and report a breakdown of where the details view's stalls come from.

Right now, after the initial listing and the sliced reading, `sort_steps(details, sort_times)` sorts the details view by every column under `meter.Run`. The overall `stall` is the maximum of `list_stall`, `read_stall` and `sort_stall`. Once those sorts finish, nothing sets the folder again, so the path where a sorted view has to re-read its rows is never exercised. When the view is sorted by a column whose text comes from the library through each row's handle, resetting the folder probably makes the model read some rows at once so it can sort, then read the rest in slices, then sort again once everything is in. That work is what I need to watch.

I'll add one more metered run with `meter.RunUntil`. Its first step sorts by `qx::explorer::OwnerColumn`. Its second step times `model.SetFolder(share_node)` followed by `details.grab()` with `Timed`. The run continues until `model.RowsRead()` reports true or `StepLimit` is reached. Using `RunUntil` instead of `Run` matters because the reads that follow are spread over later event-loop slices, and the stall they cause has to be caught too. The result, `reshow_stall`, joins the `std::max` that feeds the verdict, so a slow re-show fails the goal just as a slow sort does. I pick Owner because it is one of the library-backed columns; a plain column would not make the model go back to the library.

For output, I'll print "shown again, by Owner" through `PrintLine` with `reshow_time`. Since `stall` now merges four numbers, I'll also print each details stall separately so a bad verdict can be traced to its phase. The header comment needs a note about the extra showing.

One open question is what `reshow_time` covers. It only measures the synchronous `SetFolder` plus grab; the later slices show up only in the stall figure. In the other file the read limits' `Sort` budget drops from 50 to 25 ms. That is probably the part read up front before sorting, and it bears directly on this new stall. When I run this, I want to check that the sorted re-show stays under `GoalStallSeconds` and that all rows finish within `StepLimit`.